A rounded panel with a caption longer than it can fit does not end in an ellipsis. The text probably runs past the rounded edge or wraps onto further lines, so it reads as cut off or spills over the panel. A long caption should stay on one line, inside the panel's text area, and end in "…" so users can see it was shortened.

I suspect the caption is drawn into the text rectangle without single-line and end-ellipsis handling, so a long string either wraps or is clipped mid-glyph. I still need to look at the paint routine to confirm which. The simplest fix is to draw the caption as a single line and let the text routine add the ellipsis at the right edge of the same rectangle it already uses. I prefer that to measuring and trimming the string myself, because hand trimming would repeat the font metrics logic and could disagree with what is actually painted. The text rectangle has to stay the inset one, so the dots never reach the rounded border.

To test this I render a TRbPanel whose caption is sixty '=' characters. '=' puts no ink on the baseline, so the lowest black row holds only the ellipsis dots, and I can count exactly three separate runs there. The rightmost dot must sit left of the width minus (15 + 3) / 2, which I take to be the text rectangle's inset, and right of the panel's middle, so the text really fills the line. No black pixel should appear 20 rows below that row, which shows there is no second line.